The fault-suite tests and the sync-file tests each carry their own copy of a "read a whole file as bytes" helper, and the fault suite also has its own scratch-directory class built on mkdtemp. These copies drift and add noise to files that should be about device faults. I want both suites to use one shared way of reading a file's bytes and of making a prefixed temporary directory that is cleaned up afterwards. What the tests check must not change. While there, the Oversized rewrite should not take a named request argument that it only discards.

Today the fault suite defines its own ReadAll, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It also defines TempDir, whose constructor builds "morvex-faults-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp and keeps the result in Path, and whose destructor removes the whole tree. The sync-file tests have an identical ReadAll of their own. Two copies of the same few lines is the whole problem. Nothing is broken, but any fix to one copy would quietly miss the other.

I want a single helper, ReadFileBytes taking an fs::path, plus a TempDir that takes a name prefix, both living in a place the test files share. The exact header still needs a look before I include it. In the fault suite the fixture member becomes TempDir dir{"morvex-faults"}. The helper should add the random suffix itself so that each run still gets a fresh directory. I keep the rest of the fixture the same: dir.Path stays the member that the upload check and the directory walk in EndsInStepOrReported read. With the local reader gone, the fault-suite file no longer needs <fstream>. It still needs <filesystem> for directory_iterator and path joins. The sync-file test file keeps its own WriteAll, which writes through std::ofstream, so that file still needs <fstream>.

I could instead move just the fault suite's TempDir into a shared header and leave ReadAll as it is. But both test files already share the reader pattern, and a prefix argument lets other suites use the directory class without copying the mkdtemp pattern. In Oversized the Rewrite lambda never uses its request argument. The (void)request line only silences a warning, so I leave that parameter unnamed instead.

This is a refactor, so the existing tests are the check. The fault suite's upload path must still see all.unt byte-equal to wantFile. The directory walk must still flag a partial all.unt and any name other than down.unt as a stray file. The sync-file tests must still read exactly 21674 bytes for the unit file and 1086 for the preset file. If the shared reader returns an empty vector for a missing file, as the old one did, the "missing or differs" message still holds.